The tray panel builds its horizontal dividers and its dimmed "No saved presets." caption with private code in its own file. The settings window now being added needs the same thin separator lines and the same secondary text colour. The two views should look the same and get that look from one place, instead of each copying the palette tweaks. If someone later changes the divider or muted-text style, both views should update together.

Right now the panel's source file has its own anonymous-namespace `divider(QWidget*)` helper. It makes a plain HLine QFrame and sets the frame's WindowText to `separatorColor` from the shared style header. The empty-presets label is dimmed inline by copying its palette, setting WindowText to `secondaryTextColor`, and writing the palette back. The new settings view will want both, probably many times over across its cards. Copying that code would let the two views drift apart.

The colour helpers already live in the shared style module (`separatorColor`, `secondaryTextColor`, `primaryColor`), so I'm moving the two widget-level helpers there too, as `makeDivider` and `useSecondaryText`. I'm not putting them in a new shared widgets file. That means adding forward declarations of QFrame and QWidget to the header and including QFrame in the implementation. The local `divider` gets deleted, and its three call sites switch over: below the header, after the body slot, and in `makeLists`. The inline palette code on the "none" label is replaced by the helper. Behaviour should not change at all. The panel's header is still followed by a divider, so the body still sits at stack index 2, and the comment saying so stays true. `useSecondaryText` only touches WindowText, which works for labels and for any widget that paints with that role. For checking, the screenshot tool's panel shots should come out unchanged after the move. I'll look at the new settings shots to confirm its dividers and muted captions match the panel.